Frame images can today be filled only by converting a whole DIB. Callers that produce 8-bit indexed pixels themselves, such as decoders or effects that redraw a frame every tick, have to build a DIB first and then pay for the conversion and a new bitmap on every update. They need a way to supply the size, a 256-entry palette and the pixel rows directly. When the size and format already match, the frame should reuse its existing bitmap. The result must look the same as a frame filled from the equivalent DIB, including zeroed row padding.

Right now the only fill path I can see is FillFromDib. It makes or adopts a Bitmap and then either calls SetPaletteOnBitmap or hands the bitmap to TakeBitmap. Anyone holding raw indexed pixels has to wrap them in a CDib just to get through it, and every refill allocates a new bitmap. I want a method on CFrameImage that takes a width, a height, the colour table and a callback. The callback gets the top row pointer and the stride and writes the rows straight into locked bitmap memory. That way the caller never owns an intermediate buffer.

Reuse is the main point, so it needs exact conditions. The held m_bitmap can only be written over when it is PixelFormat8bppIndexed with the same width and height, does not share its rows (RowsShared, probably set when the bitmap wraps a DIB's memory), and LockBits for writing succeeds. If any of those fails, I create a fresh Bitmap, lock it, and adopt it through TakeBitmap once it is filled. For an in-place fill I can't go through TakeBitmap. I reset m_bufferSize to -1 so any cached size is recomputed, then reapply the palette with SetPaletteOnBitmap. In both cases the colours go into m_palette through TakeColours with kMaxPaletteEntries. A non-positive size or a null palette returns false. So does a fresh bitmap that reports zero width or won't lock.

After the callback runs, I zero the padding bytes past width in every row myself. That keeps the result identical to a DIB-backed bitmap, where padding is zero, and the callback doesn't have to care about it. This needs <cstring>. Tests should cover several things. A second fill of the same size should reuse the same Bitmap object. A size change, or a bitmap whose rows are shared, should get a new one. Padding should come out zero after the callback deliberately dirties it, and the palette should match what was passed in.